When `velko-check class` is given a kept reference folder with `--after N`, it does not check whether that reference has the `after-N.png` pictures. If the reference was made without `--after`, every student is then marked as differing. Instead, the check should stop early with a clear message saying the picture is missing and how to fix it.

Today `run_class` checks that the kept reference folder has a finished run for each script. If one is missing, it fails with status 4 and "no finished run for the script". It never looks at the pictures. A reference made without `--after` still passes this check, and the comparison then fails for every student. To catch this, for each script I read the reference's transcript `events_given`. For each N in `settings.after` with N ≤ given, I require `after-N.png` in that script's folder. If it is missing, I print "the reference folder … has no after-N.png for the script …: make it again with --after N" and return 4.

The bound matters. A run that stopped before event N can't have that picture, so it should not be blamed. The message names the fix so the user knows to remake the reference. In the test, I reuse the `first/reference` folder, which was presumably made without `--after`. I ask for `--after 4` on script a and expect status 4 and the exact "has no after-4.png for the script a" text. That probably assumes the reference run of a got through at least 4 events.